The RenderSliceSetNum message currently accepts any count. A script can shrink the slices below the ones the GUI, console display and profiler overlay draw into by index (3 to 5). It can also send a huge count that came from a negative number. Such requests should be refused with a clear error, and the renderer's own slices should stay as they are.

Today DoRenderSliceSetNum passes the message's unsigned _Count straight to SetNumRenderSlices. A script asking for 2 slices removes slices 3 to 5, which the GUI, console and profiler address by index. A negative number that a script passes ends up as an enormous unsigned count. I check the count in the message handler, not inside SetNumRenderSlices, because the renderer itself still calls SetNumRenderSlices directly and that call should keep having no floor. Below the minimum of 6 the handler throws TooFewRenderSlices. Above 1024 it throws TooManyRenderSlices. The handler name is the where-string, so errors match the other render-graph messages. The limits and texts belong with the other renderer texts.

Tests must walk 0, 2, 5, 1025 and static_cast<unsigned>(-1). Each must throw the right text with the handler name and leave the slice count at 6. Exactly 1024 must still be accepted. The existing shrink test should move to 6 through the message, and check that a direct SetNumRenderSlices(2) still works.